The AVI reader fills in only the file-wide record today. It notes that there is video and reads the first audio stream's format, but it keeps no per-stream detail. Other readers (WAVE, AIFF, MPEG audio) now report a list of tracks, and AVI files should do the same. Each stream list should give a track with its kind, its stream number, codec, picture size and display aspect, frame rate, play time, audio channels, rate and layout, and the stream's name when one is stored. Without this, multi-stream AVI files show nothing per stream.

Right now read_stream_list reads only 16 bytes of the stream header: the chunk id and size, then the type and handler. It reads the first 20 bytes of the format chunk, the 8-byte header plus 12 body bytes, and uses them for the record-level audio codec. remaining_chunks_are_clean walks the chunks after strf only to check that they chain properly, and takes nothing from them. So the scale, rate and length fields, the bitmap dimensions, the extensible audio sub-format, and the strn/vprp chunks never reach the caller. No track list gets built for AVI, even though the model now supports one.

I'll add a track for every stream list through add_track, with its kind mapped from vids/auds/txts and everything else treated as data. Its id is its index among the lists, which I take from record->track_count before adding. That index matches the two-digit numbers in the movie chunk ids. This holds only if nothing adds tracks earlier for this record, which is probably true for AVI but worth a check. When add_track returns null (presumably the list is full), the structural checks must still run unchanged. So every per-track read is guarded by `if (track)`, and the return paths stay as they are.

The stream header is read only within its own declared size, capped at 32 bytes. A short strh must not spill into strf, and that is why format_position is still computed from header_size. A zero scale or rate gives no frame rate or duration. For the format, I extend the buffer by up to 28 bytes beyond the first 12, again bounded by format_size. I use fread rather than read_exact, so a truncated file just yields less detail instead of failing the identification.

Video goes through a bitmap-header helper. Height can be negative for top-down pictures, so I take its absolute value in 64 bits so INT32_MIN cannot overflow. The square-pixel aspect applies only when no aspect has been set yet, and a vprp read afterwards overrides it. The biCompression fourcc names the codec only when the strh handler was zero. Audio reuses the WAVE reader's parsing. Copying it would let the two drift apart, so the wave module gets a track-oriented entry point, take_wave_format_track. It resolves extensible sub-formats and MPEG channel layouts the same way the WAVE reader does.

In remaining_chunks_are_clean I pass the track in. A strn chunk gives up to 255 bytes of title text, decoded as UTF-8 or Latin-1. A vprp chunk at least 24 bytes long, on a video track, gives the frame aspect from the field at offset 20, high word over low word. It is used only if both halves are non-zero. The position is still advanced from the header before these reads, and step_to repositions afterwards, so a partial read cannot upset the walk. vprp follows strf in the list, so its aspect overwrites the square-pixel one. That is the intended precedence.

Tests should pin down several cases. First, a two-stream file (video plus PCM audio) gives two tracks with ids 0 and 1, the right kinds, size, frame rate and duration. Second, a top-down bitmap gives a positive height. Third, a zero handler falls back to biCompression. Fourth, a strn title shows up on its track. Fifth, a vprp 16:9 aspect wins over the picture ratio. Sixth, a truncated strh or strf still identifies the file. Seventh, files with more streams than the track limit still pass.